The footer credit line on printed calendar pages hardcodes the maker's web address. The update messages open a product page on the maker's site, which is configured separately. If the site changes, the two can disagree. The footer should always name the same site the update messages use.

Right now `CreditLine` is a fixed literal, "Kalvara by Quennet/" followed by the site written out by hand. The update configuration probably defines the maker's site on its own terms. Nothing ties the two together, so changing one silently leaves the footer pointing somewhere else. I want the footer to take its host from the same place the update messages do. The config header exposes `KALVARA_MAKER_SITE`, which looks like a string-literal macro. That lets me keep `CreditLine` as a `constexpr const char*` built by literal concatenation, with no runtime string and no change for callers. Building a `std::string` or adding a function would ripple into every footer writer for no gain.

Two things still need a look. First, check that the macro really is a bare literal with no scheme or trailing slash, so the footer text keeps its old form. Second, check that including the update config here doesn't pull in anything heavy or circular. A test should pin down the exact rendered credit text, and that it contains the maker-site value.